When a stored setting holds something like " 40 px", reading it as a number currently gives the default instead of 40. Numeric settings should be read the way the profile functions read them: a number at the start counts and any trailing text is ignored. A value too large for an int should still give the default.

Right now CProfileStore::GetProfileInt trims the stored text and calls toInt with an ok flag. The whole string has to be a number, so " 40 px" falls back to the default, while the profile functions would read 40. Because the settings model depends on this store, a value written with trailing text reads back differently from what callers expect. I'll parse with std::strtol in base 10. It skips leading blanks, takes a sign and the digits after it, and stops at the first non-digit. The default comes back when no digits are consumed, when errno reports ERANGE, or when the long falls outside INT_MIN..INT_MAX, since long may be wider than int. This needs cerrno and climits. The header comment should now say "does not start with a number" and give the "12 px" example.

The existing test in ProfileStoreTest should also check that " 40 px" reads as 40, with leading blanks and trailing text both covered, and that "99999999999" gives the default. The existing "tall" case and the missing-key case stay as they are.